The end-to-end check that a stop request during the final writes cuts no output can lose the table file's contents on a loaded machine. The test's reader of the named pipe the program writes is a separate thread. If that thread is scheduled late, the runner may already have closed the pipe's end under it, so the table comes back empty or cut short and the test fails even though the program did nothing wrong. The whole table should reach the test however late its reader starts, including after the program has ended. The test should also cover that late case deliberately, not only by chance.

Today, when the program opens a pipe it writes, the supervisor stores the test's end in `held` alongside the ends of pipes the program reads, and it starts a drain thread that reads that descriptor into `res.piped`. After the steps, the runner skips `program_writes` pipes in its reader-left-behind poll, kills the process group, and closes every descriptor in `held`. Nothing orders that close after the drain's reads. A drain thread that has not yet reached its first `read` can find its descriptor closed or even reused. The loop also stops on any nonpositive return, so an `EINTR` would end it early too.

My fix is to give the drain sole ownership of its end. Only pipes the program reads go into `held`. The drain reads until end of file, retrying on `EINTR`, and then closes the descriptor itself. That also removes the `program_writes` skip from the POLLERR check, because `held` no longer contains such pipes. I prefer this to joining the drains before closing `held`, since ownership removes the race outright and does not just narrow it.

To reproduce a late reader on purpose, I add a `late_drains` flag to `Run`. Every drain waits on a shared future before its first read. The runner fulfils it at once normally, or, with the flag set, only after the kill and the closing and clearing of `held`, just before it joins the drains. This only works while the output fits the pipe buffer (64 KiB), or the program would block, and the comment on the flag should say so. The five-ray table is small enough. The test then runs both ways under `SCOPED_TRACE`. Each run checks exit status 0, "part  1" in the piped table, the cpu-time line in long.out, and 4 + 5 lines in the gzipped ASCII output.